When zelpost runs under mpirun, a user surface with Option = NORVA (a load surface) does not work correctly. Each process maps the structural model's nodes only onto the boundary faces of its own pieces. Every process also writes the same diagnostics and export files. Such a session should fail on every process alike, with one clear message telling the user to run without mpirun for that surface, and leave no files behind.

Today the "USER SURFACE" calc function does the same thing whatever the process count. `Host::setCollective` only stores the pointer. With a load surface, each rank finds nearest faces among its own pieces only. Each rank then writes diagnostics and exports to one file, and they collide. Doing this properly means mapping every node on the process whose faces hold its projection, then gathering the loads to rank 0. That is real work, so for now I refuse the case. The refusal has to be uniform. If one rank declines while another goes on, the collectives hang or leave partial output. Checking the object's Option at calculate time is deterministic, so every rank throws the same `data::error` before anything is read or written.

My plan is to turn `setCollective` into an out-of-line function. When a collective is set, it replaces the registered "USER SURFACE" function with a wrapper around a clone of it. The wrapper throws for NORVA and otherwise delegates. The `dynamic_cast` guard stops a second call from wrapping twice. The header comment needs updating to match. The test runs from inside the case directory, because that is where the import would write. It should pin down four things: status 1 on every rank, the "needs the whole case on one process" text, "zelpost:" reported only once, and nothing besides loads.zel left in the directory.